When the user edits a setting, a status read sometimes reaches the device ahead of the write that carries the edit. The reply then brings back the old values, and the edit is lost or briefly undone. A newly started link can also still count a read that the previous link asked for, and that read will never be answered. On a close signal, the signal can land on a worker thread and cut a port call short, so the link ends in the middle of the close. Writes must reach the device before any later status read. Each new link must start with no read outstanding. Only the main thread should take close signals.

In `DataCommunication`, a scan request counts as in flight until its slot runs. The `Arriving` wrapper calls `RequestArrived()`, which decrements `m_nRequestsInFlight` under `g_ImageMutex`, before it calls the slot. There is a gap between the count dropping and the slot queueing its frame. During that gap nothing holds back a status read, so the read can be queued ahead of the write. The store request is worse. `setDownMCUPreset` is wired to a hand-written lambda rather than `Arriving`, so it follows the same order but would skip any change I make to the wrapper.

The fix is to call `RequestArrived()` after the slot, so the request is released only once its frame is queued. A read that comes later then sits behind the write. I could instead make the status read check the queue for pending writes, but the in-flight count already marks exactly this window; it was just dropped too early. For the store request I add a small member, `DownMCUPresetFromScan`, that calls `DownMCUPreset(true)`. The store request then goes through `Arriving` like the others, and its ordering cannot drift apart from theirs.

`DeviceLink::NewWorker` calls `m_status.Restart()` before `setStatus`. That reset belongs to the worker, because any worker given a status is a new link. I move the `Restart()` call into `setStatus`. It then also covers the worker's own status when it is passed null, and the header should say the caller holds `g_ImageMutex`. For close signals, `main` blocks them before any thread starts, so every thread inherits the block. The watcher then takes them on the main thread. `run()` blocks them again as well, and so does the report writer's thread. That way a port call on either thread is never cut short, whatever the mask was when the thread was created.

Testing needs a seam. `setRequestSlotHook` takes a hook that runs in the GUI thread as each scan request reaches its slot, before the slot queues anything. A test can use it to ask for a status read at exactly that moment. It should then check that the read is queued behind the write. It should also check that the device receives the edited values and that the reply does not overwrite them. Changes the device makes on its own should still come through. One more test should confirm that a new link does not wait on a read left over from the previous link.